The meter strip repaints its whole panel and the readouts area on every timer tick, even when nothing on screen has changed. That wastes CPU during idle or steady playback. Each area should redraw only when what it shows actually changes, and the panel should still look right after a resize.

Right now `MeterStrip::tick` computes the frame time, updates the readouts and feeds the children. It then calls `readouts.repaint()` and `repaint()` unconditionally, so the panel behind the meters redraws on every tick. The level display works the same way: `StatusPanelComponent::pushLevel` calls `repaint()` on every push and again when the clip latch expires. I want the strip to stop forcing repaints and leave each meter to repaint itself. For the level display, that means noting `getDisplayText()` and `getDisplayColour()` before the smoothing and clip-latch update. It repaints only if either differs afterwards, because the figure or CLIP and its colour are the only things it draws from the level. The clip-latch release is covered too, since it changes the text.

Once the panel no longer redraws every tick, the background matters more. The dividers in `panelArtwork` sit between the meters, and their positions depend on the layout. So `resized()` has to invalidate that artwork so it is rebuilt for the new bounds. The other children fed in `feedChildren` probably need the same change-gated repaint, and I still need to check each one. A test should feed a steady level and check that no repaint happens. It should also check that a repaint happens when the displayed figure changes, when the clip latches and when it releases, and that resizing refreshes the divider artwork.